When File New, Open or Save As can't be carried out (the background thread is busy, the file is held, the save fails), the main window gives no trace of it. When adding a typed auction number fails for a reason the user has been told about, the number they typed is already gone from the item box. The user should be able to retry without retyping, and a not-done file command should leave a record.

Today AddTypedAuction reads the item box, clears it, remembers the balloon anchor and calls AddAuctionByNumber, ignoring what comes back. The box is cleared before the add runs, so when the add is refused the typed number is lost and the user has to type it again. I'll keep the clear-first order, because a successful add should leave the box empty without flicker. I'll compare the answer with CAppCore::kAddNotDone and, only in that case, put the same text back. The comment will say that this case means the user was already told why. Any other answer leaves the box cleared as before. A test should pin both paths: the text is restored on kAddNotDone and stays empty otherwise.

In RunCommand, Save As, New and Open call the app core and drop the result. Those commands now return an AuctionFileResult. Per the header, that result carries a message when the command was not done, and the core has already shown it in one message box. So the main dialog must not show it again. I'll only pass each result to LogNotDone, which probably writes the not-done message to the log and ignores results that were done or cancelled. I still need to check that LogNotDone accepts an AuctionFileResult and that a cancelled dialog's 0 produces no log entry. Each case still returns true, so command dispatch is unchanged.